After the HID link to a device is closed, the device object still reports the handshake as normal from the earlier session. Once the link is closed, handshake state should reset so that stale "normal" results from a previous connection are no longer reported.

The existing test drives handshakes through the simulated unit with various statuses and checks IsHandshakeNormal, the flash version and the bootloader version. What it never checks is what happens to that state when CloseHIDDevice(false) is called. Probably the handshake result is cached in a member that is set during Hand_Connect and never cleared on close. That means code asking IsHandshakeNormal after a disconnect gets an answer that describes a unit it is no longer talking to. The fix belongs in the close path: clear the cached handshake status there. The alternative is to check connection state inside IsHandshakeNormal, but that leaves the stale value sitting in the object.

I still need to check whether other values read during the handshake, such as the bootloader version, should reset in the same way. I also need to confirm that the false argument to CloseHIDDevice does not skip the reset. The test should set handshakeStatus to 0x00, connect, confirm the handshake reads normal, close the device, and then require IsHandshakeNormal to be false.